When the AI engine fails to load because Windows lacks the Microsoft Visual C++ runtime, the user is told to reinstall the program, which does not help. The error shown when starting a sharpen or when a model is dropped should name the missing Visual C++ runtime and say where to get it from Microsoft, in the user's language. Other load failures should keep the reinstall advice.

Today both _start_sharpen and the model-drop path in _offer_dropped_model check _ai_runtime_loaded() and call show_error with the same two texts, "ai_runtime_missing" and "ai_runtime_missing_message". That message only suggests reinstalling. The runtime status already records missing_visual_cpp_dlls, so the panel can tell that the cause is the Visual C++ runtime, but it never looks at that. I'll put the choice in one place, _show_ai_runtime_missing(), and have both callers use it, so the two paths cannot drift apart. It reads a new virtual, _visual_cpp_runtime_missing(), which is true when that list is non-empty. The virtual follows the same pattern as _ai_runtime_loaded(), so a test harness can override it.

When the Visual C++ runtime is the cause, the message is a new translated text, visual_cpp_runtime_missing_message, with an {address} placeholder that format_text fills from VISUAL_CPP_RUNTIME_ADDRESS. Keeping the address out of the catalogues means one constant covers every language. The title stays the same in both cases. Every shipped language needs the new key, and the placeholder check must list "address". A test should drive _start_sharpen with the real catalogues in DE and EN, with and without the Visual C++ runtime missing. It should check the title, that the Microsoft address appears in the message, and that the reinstall wording appears only in the other case. It should also check that no job starts.